The HLS pieces, meaning playlist parsing, transport stream cutting, AES decryption, key storage, the origin client and the playlist loader, currently live inside the relay component and its namespace. That makes them hard to reuse or fuzz on their own, and it blurs the boundary between "understand HLS" and "relay bytes to the TV". They should become their own HLS module, and the relay should consume them from there. Relay behaviour must not change.

This playlist fuzzer parses a body with ParsePlaylist under a 1000-segment limit. It picks the highest variant and walks the media playlist's segments, trapping if a key or map index points past its list. Then it feeds the same body in pieces through a TransportStreamCutter with a 2048-byte search limit. All of this comes from relay/hls_playlist.h and relay/transport_stream.h, and everything is qualified as mm::relay. Those types are moving into an hls directory and an mm::hls namespace, so the fuzzer has to follow. It keeps relay/dlna_profile.h, which stays with the relay.

I keep the fuzzer's logic exactly as it is: same limits, same piece feeding, same trap condition. Only the includes and qualifiers change. That way it still exercises the parser and cutter the relay depends on, and any new crash means a real regression rather than an edited harness. I'm not adding a using-declaration, because spelling out mm::hls makes the new home obvious. Elsewhere the relay code needs the same treatment. SegmentSource and RelaySession qualify hls::MediaPlaylist, hls::Deadline, hls::AesKey and the others. The KeyStore forward declaration has to move into mm::hls, or it would declare a second, unrelated type. The transport stream fuzzer and the build files probably need updating too, so that each fuzzer links the new library. The existing fuzz corpora should still run clean afterwards. That is the check that nothing changed except where things live.